Text drawn on the canvas ignores the brush the program picked beforehand. The programs clear the brush before writing a label so that the label leaves the lines under it visible, and pick a solid brush when they want the text's cell filled. Today a stale opaque background mode wins instead, so labels paint over what is under them. Choosing a clear brush should write text on a transparent background and a solid brush on an opaque one. A hatched brush should leave the mode as it is, and a mode set explicitly after the brush should still win. The Qt canvas, recording and playback should all behave this way.

Right now the background mode is a separate piece of canvas state that only SetBkMode changes. QtCanvas::SetBrush and RecordingCanvas::SetBrush just store the brush. The drawing code, though, assumes the canvas works the way it expects: it clears the brush before a TextOut and expects the text not to cover the line beneath it. So an opaque mode left from earlier, or the default opaque mode, fills the cell with the background colour. Patching each text-drawing site to call SetBkMode would spread the rule across the programs. It is better for the canvas contract to say that SetBrush brings a mode. I'll put the mapping in one inline helper in the canvas header, BkModeOfBrush: Clear gives Transparent, Solid gives Opaque, and anything else gives nullopt so that hatches keep the current mode and their gaps fill as before. Both backends call it. Since the mode lives in the state, SaveState and RestoreState probably carry it along already.

The tests should pin down a sequence of steps on the recorder. Clear and then solid switch the mode, a Cross hatch keeps Opaque, BDiagonal keeps Transparent, and SetBkMode after a brush wins. A restore brings back the saved mode, and the default solid brush starts out Opaque. On Qt, a line through a text should be hidden only when the mode is opaque, both when drawn directly and when recorded and replayed. A text control with the default clear brush should leave a red line visible between its letters.